The About dialog's class and its link label carry prefixed, designer-style names. Its controls are public fields called Label3, Label4, Label7, Image1 and bLater, and its handlers are named after those controls (Label4Click, FormShow). Nothing in these names says what a control shows or what a handler does, and any caller can reassign the widget pointers. I want role-based names for the class, its controls and its handlers, read-only access to the controls, and the same naming as the other dialogs and the main window, which are being renamed too.

Today TfrmAbout exposes every widget as a public pointer: Panel1, Label3, Label8, Image1, Label5, Label6, the two TLinkLabel links Label4 and Label7, and bLater. Its handlers are FormShow, Label4Click, Label7Click and bLaterClick. TLinkLabel runs its public OnClick callback on a left-button release inside its own rect. The roles can only be worked out from the constructor. Label3 is the underlined name line, Label8 the author, Label5 and Label6 the captions beside the home-page and mail links, Image1 the 32×32 icon. Tests and the main window reach into these fields directly.

I'll rename by role. The link label becomes LinkLabel with an onClick callback. The handlers become fillNameAndLinks, openHomePage and openMailLink. The controls move into private trailing-underscore members, each with a const getter. I prefer getters to renamed public fields, because callers still need to read the widgets (tests click the links and check their text), but nobody outside should be able to reseat them. The icon has no reader, so it becomes a local in the constructor and gets no member. bLaterClick goes away. I still need to check in the source file how the OK button closes the dialog once that handler is gone, probably by a direct accept, and that showEvent still calls the refill at every opening.

The main window's forward declarations and SetDialogs, plus every test that touched Label4, Label7 or bLater, must switch to the new names. OptionsDialog and MainWindow follow the same pattern in this sweep. A test should show that a left release inside homePageLink() opens the page from settings_ and one inside emailLink() opens the mail link. It should also show that a release outside the rect, or with another button, does nothing, and that the name line and both links are refilled on each show.